The help printed by kadrion-calc and by the kadrion window lines up option descriptions only loosely. A long synopsis pushes its description out of the column. Long descriptions, above all in English or after translation, run past an 80-column terminal. Both programs' help should share one layout in either language, with every line within 80 columns, one description column and wrapped continuations indented under it.

Right now helpLines pads each synopsis to a fixed 17 characters, or to its own width plus two when it is longer. A wide synopsis therefore shifts its description to the right, and descriptions are never wrapped. A separate wrapped() helper only breaks plain text at spaces. The window's usage text comes straight from the translation, unmodified. I want one shared helper that both programs use: it places the description column two past the widest synopsis, caps that at column 30, moves the description of any synopsis too wide for the column onto the next line, and wraps descriptions at 80 with continuations aligned under the column. The window text is already translated, so it gets fitted after translation.

The calc help strings in the existing tests change with this. In this test the column moves to 28 (two spaces plus 26), and the sensor line now wraps its "(1/3)" default onto a continuation line. The English help assertions move the same way. A layout test should check both programs in both languages: no line over 80, one shared column, and continuations starting at that column.